Two KvTools helpers, sendReSetAllSteer and sendSetAngleWithSliderViews, have names that suggest they send commands to the board, but they only update the rows on screen. I want names that say what they do, so callers and readers aren't misled into thinking anything goes out over the link.

Right now sendReSetAllSteer sets every row's position (kind "slider") or deviation (any other kind, such as "sliderSmall") to one value and shakes the row. sendSetAngleWithSliderViews reads an action text like "#1 P500 #2 P1500 " and shows the named positions in the matching rows. The header comments on both already say "Nothing is sent", yet the "send" prefix says the opposite. The odd "ReSetAllSteer" wording also hides what the function does. Putting a comment at each call site would leave the wrong name in place, so a plain rename is the better fix: setEveryRowValue and showActionOnRows. I keep the signatures and behaviour exactly as they are.

Call sites need updating. In KvMainViewController, setEveryRow and showActionInRows call these helpers, and the TestServoRows cases resetAllSteer, actionTextSetsNamedRows and actionTextReachesOnlyTheGivenRows do too. Any other callers in the project still need a search. The existing tests should keep passing unchanged apart from the new names. They already pin down the behaviour, including that an action only reaches the rows it is given. While in this area I also fix the "hight" parameter spelling in returnNum16ToNum10WithLow.